The per-phase tables in the soak report have an unclear header. The first column is titled with just the phase name, so it doesn't say that the rows are samples. The unit column shows the raw lowercase unit. I want headers that describe each column clearly and are consistently capitalised, so the tables read well when pasted into reports.

Right now printPhase prints a markdown table header. The first cell is the bare phase name, the second is the literal "Seconds", passed through as a format argument, and the third is phase.unit exactly as stored. Each row's first cell holds a sample label, so naming the column after the phase gives the reader no hint of what the rows are. The unit also starts lowercase, while every other header is capitalised. I'll make the first header read "<phase name>: sample", put "Seconds" straight into the format string, and capitalise only the first character of the unit with left(1).toUpper() plus mid(1). I won't use a full toUpper, because it would distort units written in mixed case.

An empty unit needs no special handling, since left and mid on an empty QString just return empty strings. The row format and the separator line stay the same, so the column count still matches. The round counts in the benchmark are changing at the same time, but that change is independent of this one. A test should check the exact header text for a sample phase, with the capitalised unit and the ": sample" suffix.